Editing, recycling, restoring or purging a personnel record acts on the stored row by its number alone. The stored row may have changed since the window read it: another window may have edited it, or the whole database file may have been replaced. The operation then goes ahead anyway, and it can overwrite, move or destroy data the user never saw. Each of these four operations should proceed only while the stored row still holds exactly what the user was shown. Otherwise it should fail cleanly and leave the data untouched.

Today UpdatePerson takes an id and a new record, runs the UPDATE and returns the changed-row count, or -1 on error. RecyclePerson copies into 回收站 and deletes from 全局浏览 by id inside a transaction. RestoreRecycled and PurgeRecycled take a bin id and run their deletes, inserts and log writes in RunInTransaction. None of them checks what the row holds now. They only know where the row is, so a row rewritten after the window read it is acted on as if nothing had happened.

My fix is to pass in what the user was shown rather than just an id, and to compare it with the stored row inside the same transaction as the write. I'll add StoredPersonEquals, which uses FindPerson and compares values, and StoredRecycledEquals, which also compares recycleTime. UpdatePerson then takes the loaded record plus the edited one and returns a bool: true only when the check passes and exactly one row changed. The caller in the benchmark's ChangeArchive becomes UpdatePerson(*first, *first). RecyclePerson gets a new RecordChanged result, returned before any copy is made, so the caller can tell "someone changed it" apart from a failed copy. The callers of RecyclePerson and of the old UpdatePerson signature in the main window still need a look. They need a loaded record to pass, which is probably why the card now keeps the whole record in cardRecord_ instead of just cardRecordId_.

I'm doing the check inside the transaction rather than in the window before calling. A check done before the transaction leaves a gap in which another writer can step in. The window also shouldn't have to know how to compare rows.

Purging is the awkward case. The recycle bin window purges from the list's current row, not from a loaded record, so there is no RecycledRecord to compare against. I'll have PurgeRecycled take the row's cells as listed. It parses the id from the first cell with ParseRecordId, which means RecordId.h moves from the window into the database file. It then rebuilds the cells for the stored record and requires them to be equal. To keep that rebuild and RecycleListRows from drifting apart, I'll move the column order into one shared array and use it in both places. The rebuilt cells must match the SQL output exactly, including the two empty columns before 回收时间. An empty or non-numeric first cell just means failure. The window now builds listedRow from every column and logs listedRow[1] as the name.

Replacing the database is the other trigger. The recycle bin window should forget what it read when databaseReplaced fires. The main window gets a ForgetReadRecords that clears the selection, the card, the photos and the edit window's chosen record, so nothing stale is kept to compare against.

Tests should cover several cases. An update, recycle, restore or purge proceeds when nothing changed. Each one refuses, and leaves both tables and the log untouched, when a single field of the stored row differs; for a recycled row, a differing recycle time should also be refused. RecyclePerson should report RecordChanged in that case. Purging a row whose id no longer exists, or passing an empty listed row, should fail. RecycleListCells must also agree with RecycleListRows for the same record.